A few source lines no longer match the project's formatting style. The --solid-limit option row wraps in an odd way, and the --program row runs past the column limit. Elsewhere there is a stray blank line before a namespace close, an include that is out of sorted order, and an overlong if line in the build code. These should be brought back in line with the formatter so its check stays clean and later changes carry no formatting noise. Nothing about behaviour should change.

In this file there are two spots off style. The --solid-limit row is pushed with its opening brace on the line after push_back(, and the lambda body is indented relative to that brace. The --program PathRow call sits on one line that is too long. The sibling rows, such as the --solid row above and --strict below, already follow the formatter's layout: the brace opens right after push_back, and the lambda aligns under it. So I reformat these two to match rather than invent a new shape. The logic stays the same. --solid-limit still accepts 1 to 2047 through ParseWholeNumber, returns the same message on failure, and stores n shifted left by 20 into pack.solidLimit. --program still binds to the program variable with the same help text.

The other files need the same kind of tidy. I drop the empty line before the closing namespace qv, put the setup/setup_config.h include before setup_settings.h so the order is the one the formatter produces, and break the long RunBuild setup.ini check so the Refuse call goes on its own line. None of this needs a new test. The existing option-parsing tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing afterwards.